When the owner replaces the initial password at the login, nobody is logged in yet, and the journal entry for that change does not name the owner as the user who made it. It should. Whoever knew the owner's password is the owner, and the journal should say who changed it.

Today changeOwnerPassword verifies the old password, sets the new one and writes the ownerPasswordChanged entry with db.journal, which probably stamps the entry with the current journalUser. At the login that user is empty, so the entry carries no name. The new test expects "BOSS" in that case, presumably the value of kOwnerAccount. When someone is logged in, for example the owner changing the password from inside the app, their name should still be used. So I pick the user name myself: journalUser() if it is non-empty, else kOwnerAccount. Then I write the entry with journalAs, passing that name explicitly. I still need to check that journalAs exists with the same kind and detail arguments as journal, and add it if it does not.

I prefer this to calling setJournalUser(kOwnerAccount) temporarily. That would change session state as a side effect and would have to be undone on every early return. The transaction and commit handling stay as they are. The test clears the journal user, runs replaceInitialOwnerPassword and checks that it returns Changed, then checks three things: the journal has exactly one row, its user is "BOSS", and its action is ownerPasswordChanged. That row is probably written through this function.